This benchmark program has its own private helper that re-runs itself with given arguments, forwards the output and waits. Another benchmark probably needs the same thing. Copying it would let the two copies drift apart. The program should use one shared definition instead, and its behaviour should stay exactly as it is.

Right now the anonymous namespace in this file defines runChild. It starts QCoreApplication::applicationFilePath() with the given arguments, sets QProcess::ForwardedChannels so the child's output goes where ours goes, and waits with no timeout. main uses it in two places. The first is the "--import" runs, once per case, with the store path and the file. The second is the single "--screenshot" run on a temporary folder. Nothing in it is specific to this benchmark. I'm moving it into the shared tamo::bench header, next to runUntil, as an inline function. That header then needs QProcess included.

Here I just drop the local copy and call bench::runChild at both sites. It should resolve the same way the other bench helpers do in this file, but I still need to check that. Behaviour must stay identical: same channel mode, same infinite wait. The printf/fflush before each child still matters, because it keeps our line ahead of the child's forwarded output. There's no new logic to test. Building and running the benchmark once is enough, checking that the child output still appears in order.